The rig renderer's per-frame drawing is one long routine. It draws the flybar or ground frame with its chains, the chained modules, the centre-of-gravity marker and the diagnostic force arrows all in one place. That makes it hard to read and hard to change safely. I want it split into clearly separate drawing stages that produce exactly the same picture as today.

Today renderOpenGL reads the base model matrix, then inline turns the ground frame about the origin or draws the chain. For the front-back type it also computes the rear hanging point of the flybar, rotates it by hand with cos and sin, and draws a second chain there. After that come the modules, the centre-of-gravity marker and, in diagnostic mode, the force arrows. The ForceArrow struct lives in an anonymous namespace in the source file. All of this sits in one body, so local state like the level angle and the groundStack flag leaks across stages. I will make renderOpenGL a short sequence. renderFrame draws the frame and returns its placement. renderModules returns the collected arrows. renderCenterOfGravity follows, then renderForceArrows only when diagnosticMode is set. Last, the base matrix is restored on basicShader.

Because renderModules now returns the arrows and recordForceArrows appends to them, ForceArrow and a ForceArrows pair (front, rear in module order) must be declared in the class, next to those members. The anonymous-namespace copy goes, and the hand-rolled rotation becomes a small turnedAboutZ helper. The ground-stack path must still skip the chains entirely. The front-back second chain must still use frameAngle, the aiming angle of module 1 minus its level angle. A test should check that output, including which arrows are recorded in diagnostic mode, stays as it was for all three array types.